The image-format constants, such as the section-start size and the CRC size, use a kCamelCase naming style that is inconsistent with the project's other constants, such as UPGRADE_CHUNK_SIZE. They should follow the same upper-case style everywhere they are used, including the device simulator, so the codebase reads uniformly.

The header declares kImageHeaderSize, kImageSectionStartSize, kImageCrcSize, kMaxImageTagNameLength, kMaxImageFileSize and the three tag-name constants. Other constants such as UPGRADE_CHUNK_SIZE and STEP_TIMER_MS are upper-case. I am renaming the image constants to the same form, for example IMAGE_SECTION_START_SIZE and IMAGE_CRC_SIZE. Every user has to follow, because a leftover old name will not compile. That covers the header and its comments, the upgrade operation, the simulator's test helpers, and this simulator file.

In this file, FindSectionTag and SectionCrcIsGood only swap names, and their logic stays exactly as it is. FindSectionTag still returns nothing unless the section is longer than the 16-byte start. SectionCrcIsGood still requires the section to be longer than the start plus the CRC size, and the CRC over the rest must come out to zero. The longer line gets rewrapped to fit the formatter's width. The existing tests should pass once their helpers take the new names, which shows that no logic moved.